The Currency class crams its compound assignment operators, operator+= and operator-=, onto single lines with two statements each. The rest of the codebase is being brought to one consistent formatting style. These two operators should follow that style too, so the code reads uniformly and automated formatting leaves no noise.

Currency's operator+= and operator-= each put two statements on one line: the raw_ update and the return of *this. The other files in the same sweep are getting mechanical style fixes, with the reference and pointer marker moved onto the type, as in `const std::string& text` and `const char* const`. The two one-line operators probably break the same formatter rules, since a body with more than one statement goes onto separate lines. I am splitting each body across lines and changing nothing else. The single-expression one-liners stay as they are, including operator-(), the friend operator+, operator- and operator*, and the defaulted operator<=>. They have at most one statement, so they are probably within the rule.

Behaviour must not change. raw_ still gets added to or subtracted from, both functions still return *this by reference, and constexpr and the parameter taken by value stay. No new test is needed. The existing arithmetic tests, and anything that uses these operators in constant evaluation, should still compile and pass as before.